Reading a package depends on a process-wide secure-mode setting. The window and the command line each set that global before they read, so the mode a read uses is hidden state. Callers should pass the mode for each read themselves. This keeps a read predictable and lets the code be tested without shared globals.

Right now readPackage reads the global secureMode from core/securemode.h. It loads the value once and passes `secureMode.load() != 0` to walkRows. The comment there explains that the single load keeps the whole package in one mode. The window's nextOnPage1 sets `secureMode = 0` just before it calls readPackage. The CLI's --https flag sets the same global. So which mode a read uses depends on whoever wrote the global last.

I'll add an int secureMode parameter to readPackage and pass `secureMode != 0` to walkRows. That drops the include and the one-load comment, since a parameter can't change during the read. The header comment should say that secureMode 1 also collects the https and protocol-relative addresses. The window passes 0 and no longer writes the global. The CLI keeps a local `secure` and stores it in JobOptions.secureMode.

Every other caller of readPackage still needs checking so it passes a mode.

Tests should pin down two cases. With 0, the https addresses land in the uncollected lists. With 1, they are collected. Neither case should depend on any leftover global state.